PRINT's length operands (a constant, a "0LA" calculation variable, or the default) are compiled by their own copy of the code that resolves a two-letter variable and loads it into a length register. The image statements need the same loading for their indexes. PRINT should share that one path, so both behave the same and a fix to one reaches the other.

Today print_len handles flag 0 by loading the constant. Any flag other than 0 or 1 loads the default. For flag 1 it unpacks the two letters from the value, turning a trailing blank into a terminator, and rejects a first letter outside A–Z. It then resolves the name with sc_ref_0la and gets the IRA with pc_get_ira. A binary (type 5) goes through bld_ld_len_bin and a packed (type 12) through bld_ld_len_pd_var, both with bounds 0..65535; any other type fails. The image statements get a general index loader, cmpl_ndx, that takes an ScIndex (value and kind) with the same kinds, 0 constant and 1 variable. So this body is a duplicate waiting to drift.

I keep the default branch in print_len. cmpl_ndx loads min for an absent index, and PRINT needs its own dflt, not zero. For kinds 0 and 1 I build an ScIndex from v and flag and call cmpl_ndx with min 0 and max 0, which means no maximum, so constants pass as before. What still needs a look is whether cmpl_ndx's run-time check with min 0 and max 0 accepts the full 0..65535 range the old calls allowed. Its name decoding and type handling should also match. A test should pin the constant, binary-variable, packed-variable and default cases for PRINT lengths.